Feedback submitted through the site is refused when it is long and full of non-ASCII text. The feedback form lets a user type up to 10000 characters, but once that text is percent-encoded, four-byte characters such as emoji take twelve bytes each, and the request body goes well past the 64 KiB the service accepts today. Users who fill the box legitimately lose their message. The service should accept any feedback the form permits, stored verbatim and decoded, while still refusing oversized bodies. Separately, the acknowledgements and uninstall pages now live under the blog and must be served there.

Right now the feedback endpoint accepts a body of exactly 64 * 1024 bytes and refuses one byte more. The existing test pins that down: a body of `prefix` padded with 'a' up to 64 KiB returns "OK\r\n", the same body plus one character is refused, and a chunked upload that keeps writing 8192-byte pieces until its offset passes 80 KiB is also refused. The stored row is checked by length afterwards.

The limit is too tight for the form itself. A user can enter 10000 characters, and the worst case is a four-byte UTF-8 character like U+1F600. Percent-encoded, that is "%F0%9F%98%80", twelve bytes per character, so about 120000 bytes plus the prefix. That is nearly twice 65536, so the longest valid input is rejected. I am raising the cap to 256 KiB. That leaves comfortable room over the real worst case and still keeps an upper bound. Counting decoded characters instead would couple the server to the form's rules, and a plain byte cap on the raw body is simpler. The constant that enforces the limit lives elsewhere in the service and needs to change with it.

The test then has to move with the new bound. The "fits" body becomes 256 * 1024 bytes and must still pass, and one extra byte must still fail. The chunked upload has to run past the new limit, so its stopping offset goes from 80 KiB to 300 KiB, or it would stop early and no longer exercise refusal. I am also adding the longest real submission, 10000 encoded emoji, and checking the stored row. The feedback column should hold the decoded bytes, and `length(feedback)` should report 10000. That confirms the text is stored as UTF-8 characters, not as the percent-encoded form. Its email stays NULL like the large ASCII row. The expected rows list gains this third entry in insertion order. The test name still mentions 64KiB; renaming it is optional and I may leave it.

Independently, the acknowledgements and uninstall pages have moved to /blog/credits-and-acknowledgements/ and /blog/how-to-uninstall-ombrane-software/. The page-serving test should request those paths and expect 200. The site content and routing probably need a look to confirm the new locations are actually served.